The frame-step memory test proves that stepping on a camera reuses its grab and engine buffers. It only sees memory taken through C++ new, though. GStreamer, the decoders and Qt's images take their memory from the C library, often on their own threads, so a per-frame allocation anywhere in a live decoded-video pipeline would go unnoticed. I want a test that plays a real H.264 file live, steps it, and fails if any thread takes a frame-sized block per frame once the first frames have sized the buffers. Per-frame churn at this size costs time and fragments memory.

Today the test binary replaces the global operator new and delete (the aligned forms too) to count allocations, and this only happens when STIRWATCH_COUNT_ALLOCATIONS is defined. That is enough for the camera test, whose grabs and engine storage are C++ objects. A decoded file goes through a demuxer, a decoder, the exchange into the app, the display's repaints, the grabs, the clipboard and the analysis. Most of that is C code or Qt image storage, which calls malloc, calloc, realloc or the aligned variants directly. Those calls never reach operator new, so the current counters cannot see them.

To cover them, I define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the test binary, in the same counted-build block. Each one records the request and then forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. Forwarding to those entry points, rather than to the public names through dlsym, avoids recursing into my own hooks and avoids bootstrapping problems: dlsym can itself allocate before the real pointer is known. This ties the counted build to glibc. That is acceptable because the counting is already skipped under AddressSanitizer, which wants to own malloc itself. posix_memalign must still reject an alignment that is not a power of two or not a multiple of sizeof(void*) with EINVAL, return ENOMEM on failure, and leave the output pointer alone in both cases. Hence the include of cerrno.

Counting every call would be noise, since GStreamer allocates small things constantly. So the hook counts only blocks of at least a threshold. The threshold is a relaxed atomic that is zero when counting is off. The count and the size of the last offending block are relaxed atomics too, because the hooks run on every thread and must not lock or allocate. For calloc I count count times size. Overflow there would only make an odd size, and the real calloc still rejects it. The threshold is 640×480, one gray frame. An I420 decoded frame is 1.5 times that, so anything frame-sized in gray or colour trips it.

The test skips when no H.264 encoder is available. It builds a 300-frame 640×480 clip at 15 fps with the shared test-media support, so the file runs twenty seconds. The loop back to the start is a seek that may rebuild the decoder, and this length keeps that seek outside the measured window even on slow machines. The test points the source variable and the config home at temporary directories, starts the video, and waits for a first frame in the engine. Each step then evolves one frame, resumes the preview, and waits until the capture window reports more displayed frames. For that, the capture window needs a way to be looked up from its handle and a displayed-frame counter. Both probably still have to be added elsewhere, along with the test-media helper.

I run five steps unmeasured so the first frames can size the pools. Then I zero the counter, arm the threshold, run twenty measured steps, and disarm it before asserting. On failure, the message reports the last large size seen, which helps tell a decoder buffer from a QImage.

Before this test can pass, any place in the pipeline that takes a fresh frame-sized block per frame probably has to be reworked to reuse storage. That could be a per-frame QImage copy, a new buffer in the exchange, or clipboard conversion. The test pins down the outcome: zero frame-sized blocks from any thread during steady stepping.